The dispatcher tests only check which command names are handled. Nothing pins down how each command reads its payload. Today a frontend change or a handler edit could rename a key, change a key's type, reorder the reads, or make a no-argument command start reading arguments, and no test would catch it. I want coverage across every dispatched command. A bad or missing key must be rejected with the standard "invalid argument `key` for command `name`: " message, naming the first key in reading order that fails. Commands that take no arguments must answer the same whatever the payload holds.

The dispatcher test file already drives `invoke_handler` with a `CommandCall` and checks whether the call was handled and whether its resolver answered. It never looks at what a handler does with the payload. Each handler reads its keys in some order, and each key has a kind: text, boolean, double, float, int32 or int64. The error the frontend sees names the key and the command. None of this is recorded anywhere a test could hold it. So I am writing the contract down as data: one entry per command, listing its keys in reading order with their kinds.

For each key I need two payloads that must both fail on that key and no earlier one. In the first, the key is missing. In the second, it holds a value of the wrong kind. In both, every earlier key gets a valid value, so the failure cannot come sooner. In the missing case, every later key gets a wrong value. If the handler read keys in a different order, it would then reject a later key first and the message would name the wrong one. The values have to separate neighbouring kinds. A value of 2147483648 fits an int64 but not an int32. A value of 1.5 is a double but not an integer. A string is not a number. A true is not a float. A value of 1.0 must be refused as an int64, which I expect holds if the reader checks for an integer and not a number, though that still needs a look. The check is a prefix match on the message, because the text after the colon is the reader's own and should stay free to change.

For the handlers to reach their argument parsing, the app needs every state they look up to be registered: `VlcState`, `PipState`, `TrayState`, `UpdateState`, `SiteState` and `UpdateEndpoint`. The call also needs a window, so I use a `RecordingWindow` labelled "tivenza". Then only the payload decides the outcome. The site and update endpoints point at 127.0.0.1 port 1 so nothing leaves the machine. The shell's account client is pointed at the loopback with a closed port, and `no_proxy` is set to "*", so the shell commands that reach the network fail fast and locally. `XDG_DATA_HOME` goes to a temp folder per test so nothing writes into the real user data. The answer comes back through a promise from the resolver, which also works for handlers that answer from another thread.

The table could drift from the real command list. So the test first asserts that the number of entries equals `kCommandCount`. A newly added command then forces someone to record its keys here.

For the commands with no keys I want a second test. I send several payloads: an empty object, an object with stray keys of odd types, an array, null, and raw bytes. Every answer must equal the first one. If the first answer is an error, it must not be an "invalid argument" error. Some of these commands may legitimately fail in this environment, for example with no engine or no network. What matters is that the payload makes no difference to the answer.

Edge cases I am watching for are commands whose answer depends on timing or external state. Those would make the equality in the second test flaky, and I will need to check each argument-free command's answer for stability. The setup relies on `shell::fixtures` helpers and on the `setenv` calls, and other suites may touch the same settings. That is why the account client is set once per suite and its previous result is discarded.